In dialogs built from templates, a static label that sits on the same row as an edit field, and is as tall as it, has its text drawn higher than the field's text. The two should line up so the form reads cleanly, as it does on Windows.

Today TemplateWindow creates each control at its template rectangle, applies the disabled style, then calls FitLabels, KeepRestored and Centre. Under GTK a label draws its text at the top of its rectangle, while an edit field centres its text vertically. A label and a field that share a row with the same y and height therefore show misaligned text. I could move or shrink the label's rectangle, but that would interfere with FitLabels and the template geometry. Setting the GtkLabel's yalign to 0.5 keeps the rectangle as it is and only moves the text, so I take that route.

I run this before FitLabels. For each kStatic entry whose native handle really is a GtkLabel, I look for a kEdit entry whose y and h are exactly equal. Labels that are taller, placed above a field, or not backed by a GtkLabel stay top-aligned. The header needs the private declaration. A test should check that a matching label ends up with yalign 0.5 and a label that does not match keeps its default.